When a PDF page is exported or added to a composition, the caller cannot tell whether the picture came from the renderer drawing the page or from decoding an embedded image. It also cannot tell whether the page's invisible text, such as an OCR layer, was dropped from the pixels. Both facts should reach the caller of the single-page export and of the export-all run, so that users can be told their searchable text did not carry over.

Right now `exportOnePage` asks `work.source->facts()` only to work out `profileLeftBehind`, then throws the facts away. `PageOutcome` carries the file, the reason for a failure, a warning and the profile note, and nothing about rendering. `ExportPage` keeps only the `reason` string from the outcome, so even a caller passing an outcome pointer gets nothing back. The image facts are going to carry `rendered` and `textLeftOut`, copied from the frame. So in `exportOnePage` I call `facts()` once, keep the result, and fill `outcome.rendered` and `outcome.textLeftOut` along with the profile note. This happens only on success, because a failed page has no meaningful facts.

In `ExportPage` I replace the bare `why` string with a whole `PageOutcome` seeded with `request.pageIndex`. A decode failure sets only its reason. A decoded source takes the full outcome from `exportOnePage`. `why` is then read from `one.reason`, so the error message and the return value behave as before. The outcome is moved out only when the `outcome` pointer is non-null. The composition path in the other file collects rendered page indices and ORs in `textLeftOut` the same way. Tests should check that a PDF page with an OCR layer reports both flags through `ExportPage`, and that a plain raster image reports neither.